The plot command prints its argument errors with its own hand-written message and exit code, while the commands that take functions and ranges report them through a common path. Bad plot arguments should be reported the same way as theirs, so the command-line tool behaves consistently.

Right now badArguments in the plot command writes "brisel-cli plot: <message>", a blank line and plotUsage to stderr, then returns 2. That duplicates, per command, what the shared function-arguments code is meant to do, and any future change to the error format or exit status would have to be copied here by hand. The shared header already has badFunctionArguments, which works from a FunctionCommand description. So I give plot a plotCommand with its name "plot", plotUsage and two boolean flags, and make badArguments delegate to it. Plot keeps parsing its own arguments, because its size option and layout differ from analyze and table. Only the reporting is shared, and the header comment should say so.

I still need to check that badFunctionArguments prints the same prefix, usage and exit status 2. I also need to confirm what the two booleans mean for plot. A test should pin down that a bad plot argument yields exit 2 and the usage text on stderr.